The error box and the plain information box are still the platform's small message boxes, which look nothing like the large-font message dialog used elsewhere in the app. They should be restyled in the same large style, with " O K" as the only button. The test double that records dialogs must also record what the real box would show, meaning its caption, font and buttons, so tests catch mismatches.

Right now ScriptedDialogs::ShowMessage and MessageBox each build a ShownDialog by hand. They set the caption to appTitle() and the buttons to a fixed "OK", and they never fill Font. Once QtDialogs shows a TBox_Frm prepared from the text and icon, those hand-written values stop matching what the user sees. For example, the button becomes " O K". I could just change the hard-coded string, but then the record drifts again the next time the form changes. So the scripted side should construct a TBox_Frm without an owner, call Prepare with the same text and icon, and read the window title, the MsgCap font and the visible buttons off the form. Both entry points then go through one private Box helper that takes the kind.

Edge cases: ShowMessage passes NoIcon but keeps kind Message, so tests can still tell it apart from Box. The Font comment in ShownDialog needs to say it means the box's first line. The existing tests that expect "OK" become " O K". New tests should pin down the caption (still appTitle()), the buttons, and the headline and layout per error type.